The reminder listings scan the whole vehicle table on their date tests, so they are slow with many vehicles. Two reminders also show nothing useful for older records. The affiliation-expiry reminder misses vehicles whose affiliation end was only written to 挂靠到期日期. The repayment reminder leaves 借款日期 empty when only 消费贷款日期 holds the loan date. Existing databases should be brought up to date on upgrade.

The schema is at version 3. carinfo has indexes on some columns, but none on several dates the reminders test: 行车证年审日期挂, 营运证年审日期挂, 超赔险到期, 到期日期挂, 人员综合险到期, 货物险到期 and 挂靠到期挂. The vehicle windows write the affiliation end into 挂靠到期日期 and leave 挂靠到期 empty, so the affiliation reminder finds nothing for those vehicles. The loan date sits in 消费贷款日期 and not in 借款日期 in the same way. I'll bump Version to 4 and declare reminderIndexStatements() in the header. createStatements adds those indexes for version 4 and later. The upgrade in ensure runs a step when from < 4. It creates the indexes with IF NOT EXISTS and fills each target column from its source only where the target is NULL or at most '1900-01-01' and the source is later than that date. That way real values are never overwritten.

The header comment records what version 4 means. The upgrade test has to expect the new carinfo indexes, sorted by name, on top of the old objects. A benchmark and UI tests of the reminder windows belong with this.